The codebase mixes two brace styles: some function and constructor bodies open on their own line, others on the same line as the signature. This file, a small memory-measuring tool that builds a large bundle in a temporary folder, still uses the own-line form. It should match the project-wide attached-brace style so formatting stays consistent and diffs stay clean.

This is a formatting pass and makes no change in behaviour. The file defines peakKb, which reads VmHWM from /proc/self/status, makeBundle, which writes ten sections of records through files::LineWriter, run, which builds the bundle and compares peak memory, and main. Each function puts its opening brace on a line by itself. The same pass across the project attaches braces to the signature and re-wraps some long declarations and trailing comments. So this file needs only the four brace moves to match.

I touch only the function definitions. Inner blocks such as the for loop and the if around dir.isValid() already use attached braces, and the anonymous namespace already opens on its own line and closes with a commented brace. I leave all logic, string literals and comments exactly as they are. No new test is needed. The check is that the tool still builds and behaves the same, and that running the formatter again over the file produces no further changes.